The receive screen's balance text misbehaves for very large amounts. A balance at or above 2^63 base units is read as negative, so the screen shows "-0 SVQ" and not the real figure. Balances are unsigned on the chain, and the display needs to cover the whole range. An amount of exactly 2^63 base units should read "9223372036.854776 SVQ". Every existing formatting case (zero, sub-coin amounts, the eight-decimal rounding below one coin, six decimals from one coin on) must keep its current output.

The test for ReceiveWidget::formatBalance feeds qint64 amounts into the formatter. That type matches a signed parameter. Any balance past 2^63 therefore wraps to a negative number before formatting starts, which is how the largest balances end up as "-0 SVQ". The root cause is the signed type at the boundary. Rounding is not the problem. The fix is to make formatBalance take quint64, and probably also the values that feed it, so the full unsigned range gets through.

I could clamp or special-case negative inputs inside the formatter. That would only hide the wrap. Amounts are never negative, so an unsigned parameter states the real domain. The send form's large-balance test is already moving its balance column to quint64, which suggests the same direction elsewhere. Other callers that pass signed values to formatBalance still need a look. Implicit conversions could hide a narrowing somewhere.

The test data has to move with the signature. The column type and every row become quint64, and QFETCH has to use the same type, or QTest reports a type mismatch. I keep all the existing rows with their expected strings so the six- and eight-decimal rules stay pinned. I add one row at exactly 2^63, written as 9223372036854775808ULL, expecting "9223372036.854776 SVQ". It sits right at the boundary the signed version got wrong, and it also checks that six-decimal rounding still works at that size. Formatting through a double would lose precision there, but this row would not catch that: 2^63 divided by 10^9 as a double still rounds to "9223372036.854776".